The catalogue dialogs can edit container types and cartons, but not pallet types. A pallet type has a name, length, width and height like a container, plus three more figures: its own weight, the height its load may reach above the pallet, and the weight of the load. The entry forms cannot show, clear or read these figures today, so a pallet dialog cannot be built on them. The pallet form should show a stored pallet type and read what is typed back in. Bad input should be refused and focus put on the offending field, the same way the other forms do it.

Right now `entry_fields` holds four line edits: name, length, width and height. They come from a form by object name in `entry_fields::of`. `field` maps an `entry_field` to one of them, `clear` empties the four, and the read helpers hand their UTF-8 text to readers such as `read_carton_entry`. The entry-reading side already knows pallets: `read_pallet_entry` takes seven texts and can refuse with `entry_field::weight`, `load_height` or `load_weight`. The form side has no widgets for those three fields, so `refuse` could never focus them.

I'm adding `weight`, `load_height` and `load_weight` members, found by the object names "weight_field", "load_height_field" and "load_weight_field". I'll extend `field` and `clear` to cover them, the same way the existing four are handled. `part` probably gives null for a missing child, since `clear` already checks each pointer. That keeps container and carton forms working while they lack the extra fields. `show_pallet` reuses `show_sizes` for the three sizes. For the extra fields it formats weights with `format_number` and the load height with `size_text_cm`, so the load height should probably appear in centimetres like the other sizes. `read_pallet` takes each text once into an array and passes the seven in field order, so whatever refusal `read_pallet_entry` gives points at the right widget. The file now needs `catalogue_store.h` for `pallet_type`. `show_pallet` assumes all seven fields exist, so it must only be called on a pallet form.

In the test helpers, the fixed four-field order becomes a list of the fields that are present. That way typing and collecting text cover pallet forms without extra cases. A dialog test should pin down three things: a shown pallet reads back unchanged; each refusal focuses the field it names, including the three new ones; and clearing empties all seven.